Several source files no longer match the project's clang-format style. Some lines run past the column limit, and there are hand-aligned trailing comments, unsorted includes and one-line bodies split across lines. A formatter check would flag them. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean.

In this preview test file, two statements run past the column limit. One is the `while` condition in `firstPage` that scans right until it meets the grey `QColor(0x80, 0x80, 0x80)`. The other is the `QVERIFY` in `Preview::zoomChoices` that checks the viewport height against `qRound(297 * pxPerMm * preview.zoom())`. I will let them wrap the way clang-format breaks long binary expressions: the operator stays at the end of the first line and the second operand is aligned under the first. I won't rephrase the logic, add temporaries or restructure anything. The goal is only that running the formatter produces no further changes.

The same pass covers the other test and source files. It reorders includes alphabetically, collapses short function bodies onto one line, drops the manual column alignment of trailing comments and rewraps long `QVERIFY` and `QTest::newRow` chains. Nothing semantic moves. The existing tests, such as `zoomChoices`, should pass unchanged, and a clean run of the format check is the real verification.